The help button and the troubleshooting hints only find ReadMeTagwright.txt when it sits in the working directory. A fresh install ships the read-me beside the program, so users get "could not find help file". The read-me next to the program should be used as a fallback. A copy in the working directory still comes first.

Right now HandOff::readMePath() just joins workDir_ with kReadMeName. openReadMe therefore fails whenever the working directory has no read-me, even though one is installed with the program. HandOff has no idea where the program lives. So I'll pass a programDir into the constructor, and StartupPorts will carry it down from runTagwright. Checking the working directory first keeps a user's own copy in charge. If neither file exists, I still return the working-directory path, so the existing "Could not find help file <workDir path>" message stays unchanged. An empty programDir means the location is unknown, and then I skip the fallback entirely instead of probing "/ReadMeTagwright.txt".

Every caller that builds a HandOff needs the new argument. The dialog tests and the message tests can pass "". The startup test can pass a scratch directory. The new test should open the read-me once with both copies present and expect the working-directory path. It should then delete that copy, open again, and expect the path beside the program, with no message shown.